The recording failure messages that packers see blame the camera even when the disk filled up. A parcel that stops because the work folder is full still says the camera stopped by itself and tells the packer to check the camera. A parcel that kept less than a second of video reads as "kept 0 seconds". When the tracking sidebar could not be burned in and something else also failed for the same parcel, the missing sidebar is never mentioned. I want these messages to name a full disk as a full disk, to describe a sub-second clip honestly, and always to mention a missing sidebar. Packers act on these words, and the wrong advice wastes their time.

Today `recordingFailureMessage` with a detail builds its sentences from a few fixed strings. For `nothingRecorded` it always says the camera stopped before capturing anything and asks the packer to check the camera and rescan. When `interruptedTrackingNumber` is set, it always says the camera stopped by itself mid-parcel. It then prints `keptSeconds.value_or(0)` as a bare number of seconds and again sends the packer to the camera. Nothing in the detail can tell it that a full disk was the cause. It also has no way to know that the burn-in failed.

The other side is starting to recognise a full disk in more places. A `ChannelError` from the camera's host whose message reads as no space left now maps to the private work folder. A burn-in that failed because its folder filled is picked out separately. So the detail will probably carry two more facts: that the interruption came from a full disk, and that the video will be filed without its sidebar. The tests set fields for both, `interruptedByFullDisk` and `withoutSidebar`. I still need to confirm they exist on `RecordingFailureDetail` and are filled in where the detail is assembled. The tests also declare `RecordingFailureDetail` as a metatype so it can be a data column.

I'll pull the parcel sentences into small helpers in the anonymous namespace beside `heldFolderNames`, rather than nesting more conditionals in the main function. `keptVideoText` states the kept length. Below one second it says "not even 1 second" instead of a number. That also covers a missing `keptSeconds`, because `value_or(0)` falls under the threshold. `interruptedParcelText` and `nothingRecordedText` each branch on the full-disk flag. The full-disk wording names the full disk and asks the packer to free space, not to check the camera. The camera wording stays as it is today. I keep these as separate helpers because the two cases differ: the interrupted case reports the kept length and asks the packer to re-record, while nothing-recorded has no length and asks for a rescan.

The sidebar sentence goes after the failure's own general message, which is inserted at the front, and before the parcel sentence. It must not appear when the failure itself is `overlayError`. That failure's own message already covers the burn-in, and repeating it would say the same thing twice. For every other failure it is added. Examples are a disk-full filing with a held video, or a file-write error where the sidebar was also lost.

The existing logic around the parcel sentence stays. The general message is still inserted only when the failure is not `cameraStopped` or there is no interrupted tracking number. The held-folder sentences for a full disk or an unwritable folder are built as before. For an interruption caused by a full disk, the full folder also shows up through those held-folder lines. The tests expect the work folder path to appear alongside the tracking number.

The tests should pin down five cases. First, a cut-short parcel with zero kept seconds reads "under 1 second" and never "0 seconds", while one second reads as a number. Second, a full disk while recording names the disk, the work folder, the tracking number and the kept length, with no camera check. Third, a full disk before the first picture names the disk and the rescan, with no seconds and no camera check. Fourth, a disk-full filing with a cut-short parcel and a failed burn-in mentions all three. Fifth, a file-write error with a lost sidebar tells both. An integration test should also confirm that a full disk at start, during recording, at stop, and during the burn-in each surfaces with the expected failure kind.